The port switches dialog hard-codes its caption, save titles, progress counter, loader, saver and its own list of parameter numbers to revert on cancel. These facts should live once with the category's data-file code, the same way the other categories describe themselves. Right now the cancel list can drift from the keys that are actually saved.

Right now Port_Switches passes the string "Radio Port Switches" to CategoryDialog. It calls LoadPortSwitchesFromDataFile directly and hands RunSave a title, a text, PortSwitchesProgress and SavePortSwitchesToDataFile. For cancel it builds its own vector from fixed offset ranges: 0–4, 6–14, 17, polarityOffset and AccessModeOffset per port, plus the two general numbers. That list is written by hand apart from the key tables the save uses, so it can fall out of step with them. I'll give the data-file side a PortSwitchesDescription that fills in stem, name, caption, save texts, position 70, load, save, progress and an edited() function. Probably this matches the other categories' descriptions. edited() is derived from switchKeys and AccessModeOffset per port, plus generalKeys.

The dialog then takes the description, calls Category().load(), calls RunSave with only the lambda that takes the switches, and calls RunCancel with no parameters. I still need to check that switchKeys and generalKeys cover every number the old hand list had, or on purpose replace it. polarityOffset is one to confirm. speechWithTerminatorNumber and txTimerUnitsNumber must be in generalKeys. A test should compare edited() with the numbers the save writes, and check that cancel restores all of them.